When several server nodes share one PostgreSQL directory, a push request or message can only reach a user whose waiting request sits on the same node that received it. If the target is waiting on a different node, the sender gets a "not waiting" answer even though the user is connected and listening. This makes pushes and messages unreliable whenever load is spread across nodes. Pushes and messages should reach a waiting user no matter which node they are waiting on. The sender should learn that the line was passed on. Single-node setups should behave as they do today.

Today WaitForPush authenticates the user and returns a reply carrying waitFor. RequestPush and SendMessage build a PUSH or MESSAGE line and hand it straight to relay_.Send, then map the result through SentReply. PushRelay only knows the mailboxes of its own process, so when the target's mailbox lives on another node, Send returns NotWaiting and the sender is told so. The store is the one thing the nodes share. That makes it the natural place to record where each user waits and to carry lines between nodes. Building a separate inter-node transport would be the alternative, and the store interface already abstracts single-node versus PostgreSQL.

My plan uses the store's new hooks. On WaitForPush I call store_.NoteWaiting with waitTimeout plus queueKeep from relay_.options(). That matches how long HandOver keeps queuing for a mailbox after its last wait. Both send paths go through one helper, HandToWaiting. It tries the local relay first and asks store_.ForwardToWaitingNode only on NotWaiting. RateLimited, Queued and Delivered are still answered by SentReply. The rate limit is counted locally before any forward, so a rate-limited sender never reaches the database. A successful forward replies 200 with a note that the line went to another node. In the constructor I register a sink that feeds incoming lines to relay_.Deliver. Deliver uses the same HandOver as Send but has no sender window. The destructor must clear the sink so the store's listener thread never calls into a destroyed relay. That relies on the documented promise that resetting waits out a running call.

Edge cases: the forward query excludes the asking node and expired rows, so a stale or self-pointing row yields false and the usual NOT-WAITING. A line that arrives on a node where the user has just stopped waiting is queued by Deliver for the next waiting request while the queue has room, and its result is ignored. Tests should cover four things: a two-node message and push reaching a waiter on the other node, the forwarded reply text, rate limiting still applying first, and the default store leaving single-node replies unchanged.